Running a script item that holds one very long statement on a single line, such as a 48 MiB insert, uses far more memory and time than it should. The line's decoded text stays allocated while the statement runs and until the item ends. The log gets a whole-line copy of the echoed output. The check for NUL bytes gathers every line just to find one byte. Large one-line items should run with memory close to their own size and without this extra checking cost.

Today forEachSourceCp1251Line decodes each line into a single reused QString, `text`, and hands it to Sink. That buffer keeps its capacity after Sink returns, so a 48 MiB line keeps 96 MiB of UTF-16 alive while its statement runs and to the end of the item. I want to keep the result of Sink and then, if `text` grew beyond 1<<16, reset it to an empty QString. Short lines keep reusing the buffer as before. CheckItem now goes through ForEachItemLine and a per-line lambda only to record the first line holding '\0'. I'll call FirstItemLineWith(Source, '\0'), which scans the raw pieces and counts line breaks the same way the line cutter does, and throw nulLineProblem when it returns a positive line number. Its tests must pin the numbering for every place a piece can be cut: CR LF, a lone CR, a NUL right after a CR, a BOM, and the first of two NULs.

The echo of a long line also becomes whole text inside OnOutput. TOracleScript will feed a long line in pieces through OnOutputPiece when KeepOutput is off. So TcOraScript has to set that handler next to OnOutput. When an entry is open it appends each piece to LogLines, and adds kLineBreak only on the piece that has Ends set. Joined together, the pieces then match what OnOutput would have written.